The host window runs the check and the update on the UI thread, so its event loop can wait on the network. The host should be able to run its check, and then its update, on the engine's worker as one threaded run. It should still get the usual single completion and one place where failures are reported.

Today DoThreadUpdate is the only threaded entry point, and it always runs DoUpdate on the worker. A host that wants NewVersionAvailable first and then DoUpdate cannot run both off the UI thread as one run. Calling DoThreadUpdate twice would not work: the second call either finds FThreaded still set and reports "An update is already running", or it gets a second completion. I will generalise the worker body into DoThreadRun. It takes a callable over the engine and keeps every existing guard: an active run, and the null dispatcher. DoThreadUpdate becomes a thin wrapper around it. The return value tells the caller whether the run started, so the host can drop its pending end action when it did not.

One edge case is NewVersionAvailable resetting FCancelled. Inside a threaded run that reset would wipe out a cancel made after the run started, so it must skip the reset while FThreaded is set. An exception from the steps should be shown the same way as before, and steps that want to handle it themselves catch it. The header also moves from ui_services.h to user_interaction.h, along with the other files that include it. Tests should pin down four things: a refused second run returns false, the missing-dispatcher case returns false, a cancel issued between two steps holds, and the completion fires exactly once.